When a job posted to the write-behind writer throws, the writer only marks itself failed and the exception is swallowed. A program fault then looks like an ordinary write failure. Such an exception should still fail the writer, and it should also reach the caller of Drain so it is reported as an internal error. It should be raised once, and later posted jobs should still see that the writer failed.

Today TWriteBehind treats a job that throws like a job that returns false. The old test posts a job that throws 1, calls Drain, and checks only Failed(). Nothing surfaces, so a broken invariant or a bad_alloc on the worker thread hides as a write failure. Other parts of the operation are being changed to tell a failed read apart from a program fault, and the fault is reported as "The operation stopped on an internal error". The writer needs the same split. I want the worker to keep the thrown exception and still mark the writer failed. The next Drain on the caller's side then throws it again. Swallowing the exception and only logging it is another option, but that loses the type the caller needs.

The edge cases decide the test. Jobs posted after the throwing one must still run, and be called with false, as after any failure. The exception must be raised only once, so a second Drain does not throw. The test posts a job that throws std::logic_error, then a job that records its argument. It expects Drain to throw logic_error, Failed() to be true, the later job to have seen false, and a second Drain not to throw. Callers of Drain probably need a look so that this exception is not caught as a write failure.